Packages built from identical sources can still differ, because each stored file time is whatever the checkout left on disk. Builds should honour SOURCE_DATE_EPOCH: when it is set, no stored file time should be later than it. A malformed value should be rejected with a clear error.

Right now this file has ReadFileTimes, which fills creation, lastAccess and lastWrite from the file on disk, and those values go into the package unchanged. A fresh checkout stamps the sources with the checkout time, so two builds of the same tree give different bytes. I want a helper that reads SOURCE_DATE_EPOCH and returns it as a FILETIME through the existing UnixTimeToFileTime, plus a second helper that clamps all three times down to that limit. Clamping is better than overwriting, because files that are truly older keep their real times, which is the usual reproducible-builds convention. When the variable is unset or empty I return nullopt, and nothing about the build changes.

The parsing needs care. Only digits are accepted, and at most 12 of them. That keeps stoll from throwing and keeps the converted value from overflowing u64. Anything else raises a PackError that quotes the bad text. The caller has to do three things: call the reader once per build, carry the result in BuildOptions, and apply the clamp wherever times are read, but only when kHasFileTimes is set. The usage text should mention this too. Tests should cover these cases: unset, empty, a valid epoch, a value with a letter or sign, a 13-digit value, and the clamp changing only the times that are later than the limit.